When a device node appears together with a folder on its path, such as /dev/serial/by-id arriving with the first adapter, the device watch can miss it. It keeps waiting on the new folder, which never reports the device that was already there. The device should be noticed as soon as it exists.

Today Look checks whether FDevicePath is a character device and, if FAppeared accepts it, returns. Otherwise it starts FRetry and then calls WatchNearestFolder. That function climbs from the device path to the nearest existing folder, up to "/", and moves FWatcher there. The weak spot is the moment the watch moves down into a freshly created folder. Anything that landed in that folder before addPath sent no event to the new watch. If the device node is already inside, nothing ever triggers another look, apart from whatever FRetry does when it fires.

So I'll have WatchNearestFolder return whether the watch actually moved. It returns false when the watcher already holds exactly that folder, and otherwise the result of addPath, so a failed add doesn't spin. Look then loops: after every move it checks the device again. This handles several nested folders appearing at once. The loop ends once a pass finds the watch already on the nearest folder or addPath fails, so WatchNearestFolder returns false. The header declaration changes to bool.

A test should create the folder and the device before the watch descends and expect FAppeared to be called.